Each boundary-layer row records its flow regime as two separate yes/no flags, laminar and wake. Nothing stops them from contradicting each other: a row can claim to be both laminar and wake, and callers have to guard against that. When the stagnation point moves and profiles shift along a side, only the laminar flag is reassigned. A row that crosses the trailing edge keeps a stale wake flag. Each row should carry exactly one regime (laminar, turbulent or wake), and every place that moves or reseeds a row should assign it consistently.

Today `BlRow` has `lam` and `wake` bools, with "neither" meaning turbulent. In this file, `laminar_row` answers only whether row r is laminar: at or before `iblte` and below `first_turbulent`. `take_profile` and the back-fill loop in `move_stagnation_point` pass that bool to `set_first_variable`, which stores the value in `ampl` or `ctau` and sets `lam`. The `wake` flag is never touched here. The comment on `take_profile` already stresses that a row switching between wake and airfoil role must not keep its old gap. Its wake flag, however, stays behind. Presumably only a later refresh of the row views corrects it. Elsewhere, code like `te_values_of` has to write `te.lam && !te.wake` to defend against the impossible combination.

The root cause is the two-flag encoding, so I want to replace it rather than also set `wake` in this file. A `FlowType` enum already exists for stations, with Laminar, Turbulent and Wake. Giving `BlRow` a single field of that type makes the contradiction impossible. Small `laminar()` and `wake()` accessors keep call sites readable. `set_first_variable` then takes a regime instead of a bool: the value goes into `ampl` only for Laminar and into `ctau` otherwise, and the regime is stored whole. Here, `laminar_row` becomes a function that returns the regime: Wake when r > `iblte`, otherwise Laminar below `first_turbulent` and Turbulent from it on. That mapping agrees with the old bool wherever the old bool said laminar, so the stored first variable lands in the same field as before.

The other writers need the same treatment. These are the stagnation anchor, `refresh_or_seed_row`, `refresh_surface_row_views`, `store_to_row` and the wake copy to the upper side, while `te_values_of` only reads the flags. The default should stay Turbulent, matching the old default of both flags false. One case needs a decision: a refreshed row that is no longer in the wake. The old code simply cleared `wake` and left `lam` false, which meant turbulent. I keep that by mapping a former wake row to Turbulent, and otherwise leaving the regime it had.

Tests using `.lam` and `.wake` switch to the accessors or assign `flow`. A new check should move the stagnation point by enough rows that some rows cross `iblte`. After the move, every row past `iblte` on both sides should report wake and not laminar, and the rows before it should be laminar or turbulent depending on `first_turbulent`. The first variable should sit in `ctau` for every row that is not laminar.